Batch search against the HNSW index currently just runs search() on each query in parallel, in whatever order the caller gives. Queries that land in the same part of the graph end up on different workers at different times, so each one fetches the same layer-0 rows again from memory. Batched graph searches should reuse cached rows across similar queries. Every query must still get exactly the result search() would return for it, in the caller's order.

Right now search_graph, when there are no deletions, does the upper-layer greedy descent inline. On the exact path it uses a QueryScorer and then runs beam_search from the slot it reaches. On the quantized path it delegates to search_graph_quantized, which does its own descent with search_layer_single_quantized before the layer-0 walk and the exact re-rank. To order a batch by where each query goes, I need the descent on its own, and I need the slots it visits. So I'm splitting search_graph into two parts. descend() walks layers max_level_ down to 1 using the same scorer as the walk beneath it: a CodeScorer with a scratch buffer when quantized, a QueryScorer otherwise. It can also record path[max_level_ - layer]. search_layer0() does the rest from a given entry. search_graph_quantized becomes search_layer0_quantized and takes that entry. With this split, search_graph is simply search_layer0(descend(...)), and its behaviour stays the same.

The batch method checks dimensions first. It falls back to per-query search() whenever the graph path wouldn't be taken: no entry point, below kScanLimit, any deletions, k of zero, or fewer than two queries. It clamps k and beam the way the single path does. Then it descends every query in parallel, stable-sorts the indices lexicographically by path, and runs layer 0 in that order while writing to out[i]. The order changes only cache locality, not the results. DbImpl::search_many should call it. The test must compare each batch answer to search() across exact, quantized, narrow-beam, single-query, k=0, duplicate-query and deleted-slot cases.